Parallel loops are written out by hand against oneTBB in many places: the GRM simulation bench, row decoding, the GLM scans and the bitwise reductions. Each file includes TBB headers and spells out blocked_range and parallel_for itself. The thread library should be reached through one shared place. That way every kernel expresses the same kinds of parallel work the same way, and scheduler details stay out of numeric code. Results and parallelism must stay as they are now.

In this file, grm_sim_bench_kernel runs two parallel loops inside run_in_pool, and both call tbb::parallel_for directly. The first loops over the nr rows. Each row is centred on its own float32 mean, with the sum taken in column order, so the result depends only on the row and not on how the range is split. The second is the ThreadsatReduce path. It loops over n_tiles tiles, each tile a blas_sgemm over its columns under BlasThreadGuard(1). That blocked_range is built with an explicit grain of 1. I am moving both loops onto the range helper in the shared pool header, which calls body(lo, hi) for each sub-range the scheduler picks. Then I drop the two TBB includes here. The helper's default grain is 1 and it uses the auto partitioner, the same as the current TBB defaults. So splitting and scheduling do not change, and the empty-range early return does nothing new. The task-at-a-time helper uses a simple partitioner. It fits the tiles less well, because each tile is independent and nothing here depends on the worker slot.

The other sites need the same treatment: decode_block, for_each_row, the packed and dense GLM scans, and the bitwise reduce_chunks, which moves to the fixed-boundary sum helper. I still need to check that every file including those helpers reaches the pool header, either through an include it already has or by adding one. A test should check that the bench outputs match before and after, for pools of 1 and of several threads. The bitwise sums should also be shown to be identical across thread counts.